The quote-aware string helpers (finding text or characters outside double quotes, and splitting on a delimiter outside quotes) slow down badly on long input. Each search re-reads the text from the start to work out where the quotes stand. For every quote it meets, it also scans ahead for a partner. Splitting repeats the whole search for every delimiter. A console line with many quotes or many separators therefore costs time that grows roughly with the square of its length. Script lines can be long, so this matters. All three helpers should take time linear in the text, with exactly the same results as today.

Today `FindOutside` does two costly things. First, it walks `text[0, from)` to learn whether `from` sits inside quotes. Second, whenever it meets a quote while outside quotes, it calls `text.find('"', i + 1)` to check whether that quote has a partner. Only a quote with no later partner hides the rest of the text. A line full of quotes therefore costs a forward scan per quote. `SplitOutsideQuotes` goes through `SplitWith`, which calls `FindOutsideQuotes` once per delimiter it finds, plus once more at the end. Each of those calls re-walks the prefix from position 0 to the new `start`, so splitting on many delimiters is quadratic as well.

The partner question has a simpler answer. Quotes pair up from the start of the text, so an opening quote has a partner exactly when some quote follows it. That means the only possible unpaired opener is the last quote in the text. Its position, from one `rfind('"')`, settles the question for every quote. The old test, `find('"', i + 1) == npos`, is true exactly when `i` is that last quote. The condition `myPos >= myLastQuote` (or no quote at all) gives the same answer. It is only consulted when we are outside quotes and standing on a quote.

I want the pairing state to live in a small walker object that holds the text, the last-quote position, the current position and the in-quotes flag. `SkipTo` advances the state without matching. It toggles on every quote, just as the old prefix loop did, with no partner check, and it stops at the text's end even when `from` lies past it. `Next` runs the matching loop from the current position and leaves the walker at the match. When it hits an unpaired opener, it moves to the end and returns npos, so later calls also return npos. For the two find functions this is one `SkipTo(from)` followed by one `Next`.

The real gain is in splitting. I could keep `SplitWith` and feed it a find that keeps state between calls. That hides the state inside a lambda, and the generic template no longer fits. So I write `SplitOutsideQuotes` directly with one walker. After each match it calls `SkipTo(at + delimiter.size())`. That moves across the delimiter's own characters and toggles on any quotes inside it, exactly as the old re-walk from zero would have done. Plain `Split` then has no partner left to share `SplitWith` with. I inline it with `text.find` and keep its behaviour: an empty delimiter yields the whole text if it is non-empty, and empty pieces are dropped. The empty-needle check in `FindOutsideQuotes` stays as well.

Edge cases to keep in mind. A text with no quotes gives `rfind` npos, and the walk never reaches the quote branch. A quote as the very last character, while outside quotes, hides nothing after it but still stops the search. `from` beyond `size()` must return npos without reading out of range. A delimiter that contains a quote must leave the pairing state the same as before. Callers see the same signatures, so nothing else should need to change. Still, the console's sequence and namespace splitting probably relies on these helpers and deserves a quick check.

Tests should compare against the old semantics on hand-picked cases. These include a needle after balanced quotes, a needle inside quotes, a needle after an unpaired opening quote, `from` in the middle of a quoted span, and `from` past the end. Splitting should cover runs of delimiters, leading and trailing delimiters, and quoted delimiters. One more test should take a large input, such as many thousands of `";"` pairs and separators, and check that it finishes quickly and yields the expected piece count.